After a move from the folder tree, the program shows a summary, and then the user is left with no record of what was done to each folder and document. There is no file to keep, audit or send on. Every move should write a CSV report listing each folder and document it acted on, with the result of each. When the move finishes, the window should say where that report is and offer to open it. Batch runs should print the report's location.

Today the move-menu test world builds the Program with a message-box callback that answers Yes and records each box along with the state of the window. The test treats the last box shown as the move's summary and checks its text and that the tree and Exit were disabled while it was up. Once moves write a report, the window's last act becomes a question offering that report, and a Yes to it has to open the file. A test run must not start a real viewer, so Program needs an injectable way to open files. I'm giving it a FileViewer with an open method and passing a ListingViewer that records the names in a QStringList and starts nothing.

That moves the summary back by one box. The test then needs at least two boxes, and the summary it checks is the second-to-last. The last box is the report offer, and its text should contain the path the viewer was asked to open. I also check that the viewer was asked exactly once and that the file exists on disk. That ties the offer, the open, and the written report together without the test guessing the report's name.

The summary assertions stay the same for every case, fault cases included, so a move that fails partway still gets its report and its offer. The `opened` list lives in the world next to `shown`, and the viewer holds a reference to it. Program's constructor and the real window both need the extra viewer argument, and the fake window in the other tests gets offerReport.